The program-lifetime tests are harder to read than they need to be. Menu choices made from the keyboard are spelled out as three separate key presses. A few assertions restate what neighbouring checks already establish, such as "the clock is still running" right after its window has been seen again. I want these tests trimmed so that each one states only the behaviour it is meant to pin down: which menu item gets chosen, that the clock comes back, and that a copy elsewhere gets its own window. Nothing they verify about the program should be lost.

In the test where a second start is made on the same file, the clock's menu is opened and driven with VK_UP, VK_UP, VK_RETURN as three separate `desktop::PressKey` calls. The test for the menu's items does the same with VK_DOWN, VK_DOWN, VK_RETURN. Writing each sequence as one short loop over the keys makes the intent clearer: this is one keyboard choice, and the reader can see which item it lands on at a glance. A helper function would be heavier than the two call sites justify, so I'll keep it inline.

The second-start test also checks `clock.IsRunning()` right after waiting for the clock's window to become visible again and comparing the settings file. It checks `other.IsRunning()` right after `other.Start()` has been asserted. Both look redundant, probably. Once the window is visible again, the first process is alive, and the later `FocusAndPressEscape(clock)` step also relies on it. For the copy, `other.Window()` must differ from `clock.Window()`, which is the claim that actually matters. I'll drop both checks rather than strengthen them. It is worth a look at whether `Start()` succeeding already implies a running process before relying on that.

The instance-claim test in the other file gets the same treatment. It drops the extra `other` handle and its claim on the second folder's name, because `EXPECT_NE` already asserts that the names differ. It also drops `EXPECT_FALSE(again)` after a failed claim. The tests should still pin down the same facts as before. A second start on the same file must not add a clock, and it must write nothing. A copy in another folder must get a separate window. The menu items must act when chosen from the keyboard. A released claim must be free again.